The test helpers that answer modal windows in the Qt file panel tests duplicate the same polling logic. One helper waits for a file dialog to appear and the other waits for a message box, and each carries its own copy of the timer-and-scan loop. Any fix to that loop has to be made twice. The duplication should be removed so both helpers share one implementation, with no change to how the tests behave.

Right now `answerPanel` and `answerMessage` each create a heap-allocated `QTimer` with a 20 ms interval. On every timeout they walk `QApplication::topLevelWidgets()`, `qobject_cast` each widget to the wanted type, and on the first visible match they stop the timer, `deleteLater` it and act on the window. The only differences are the cast target (`QFileDialog` versus `QMessageBox`) and the action: the panel helper calls a user-supplied callback, and the message helper clicks `box->button(button)`. That is a textbook case for one function templated on the window type that takes a `std::function<void(Window*)>`.

I prefer a template to a single `QWidget*`-based helper, because a template keeps the cast inside the loop. A non-matching visible top-level widget, such as the panel's parent while a message box is pending, is still skipped rather than handed to the callback. `answerPanel` keeps its name and signature and just forwards with `std::move`, so existing callers stay unchanged. `answerMessage` becomes a one-line lambda capturing `button`. Ordering, the 20 ms cadence, and stopping before the answer runs all stay the same, and those matter for nested modal loops. No new test is needed. The existing panel and message-box tests should keep passing, and they are what shows the refactor is behaviour-preserving.